Our Qt test suites wait for asynchronous work (saves, signing callbacks, queued device writes, dialogs closing) with Qt's built-in retry checks, which use a fixed default timeout. On a slow or busy machine these waits can run out before the work finishes, and the test fails spuriously. We want one shared wait policy, applied the same way in every suite and tunable in one place.

In GrantControllerTest, two checks wait for work that ends later on the event loop. After the save button is clicked, QTRY_COMPARE waits for delegate.granted to become the new signer. After two disableSigning calls, QTRY_VERIFY waits until both done and adminDone are set. Both depend on Qt's default retry timeout, which the project does not control. The other suites have the same pattern: label selection, sign data, session guard, user controller, the com config save cleanup that drains ComJobQueue, and ProgressVC.

I could pass an explicit timeout to each call with the _WITH_TIMEOUT variants, but that spreads magic numbers over dozens of call sites. I would rather add one support header with project-wide try-compare and try-verify macros, include it in each test file, and swap every QTRY_ call over. The macros probably wrap Qt's timeout variants, so they must keep spinning the event loop and keep Qt's failure messages. The replacement must cover every suite so that no raw QTRY_ call is left over. Compound conditions and parenthesized expected values, such as the QStringList with several entries, have to pass through the macro unchanged. A check should also confirm that a condition that never becomes true still fails the test and does not hang.